A chain of LIKE tests, such as "T.c LIKE p OR T.c LIKE q ...", should cost one function call per row, not one call per test. Today that only happens inside the search rewrites for searches over outer joins. A chain right after WHERE in a one-table SELECT, or a chain inside a subquery, is probably left as separate LIKE tests. Every SELECT should get the single call, whether the chain tests one column or several. A NOT LIKE or an unqualified column should still leave the chain as it is.

Today the "search joins" pass does two jobs, as its description says: it starts a search over outer joins from the matching rows, and it writes a LIKE chain as one call. The chain part is a token rewrite. It looks at the conditions of the SELECT at a given token, strips their parentheses, needs at least two LIKE tests, and writes them out as text as lumo_like_any or lumo_like_pairs. Because it lives inside the search rewrites, it only reaches the statements those rewrites reach. Working on tokens also leaves stray blanks, such as "( ( lumo_like_pairs" and "( lumo_like_pairs".

I want to take this out of the token rewrite and put it in a pass of its own, "like chains". It runs after "parse", only for a SELECT, on the statement's tree and also on the narrowed tree when there is one. The tree gets a LikeChain node: a oneColumn flag and a list of operands, which hold either the column followed by each pattern, or each column followed by its pattern. The renderer draws that node as a truth, so And and Or around it stay SQLite's.

The function names should come from kLikeAnyFunction and kLikePairsFunction. Both the renderer and the registration table then use the same names, and the table can pass .data() because the views point at NUL-terminated literals. isLikeChainCall stays, checking both names, for a chain call written directly in a statement. The "search joins" description loses its LIKE-chain clause.

The edge cases matter. A bracketed table such as [T_PHONE] and a column written in another case still count as the same column. A single test wrapped in its own parentheses still joins the chain. A NOT LIKE, or a column without its table, keeps the chain as written. Tests should pin down the one-table chain becoming lumo_like_any, the subquery chain becoming lumo_like_pairs, the untouched cases, and the expected text without the old extra blanks.